When the program gets SIGTERM while a modal window (a dialog, a message box, a tip) is open, it never closes. It should first close that window the way the user would close it from its frame, then close as Exit does. That includes asking about each unsaved document.

Today closeWhenFree sees an active modal widget and re-arms a 250 ms timer. It keeps doing that for as long as the modal stays up, so a SIGTERM that arrives while a dialog is open waits on the user indefinitely. I want closeWhenFree to call close() on the active modal widget, as its frame would, and check again after 100 ms. Once no modal widget remains, it calls closeOnRequest. A window that refuses to close still keeps the request waiting, which is reasonable. There is a catch: unload asks its own save questions through modal boxes. A second SIGTERM during those questions would close them. So I add a `closing` flag, set around mainWindow->unload(vbAppWindows). While it is set, closeWhenFree returns at once and closeOnRequest returns true, and the questions stay standing.

For the test, I extend the existing SIGTERM test. It opens a modal QDialog and asserts that it is QApplication::activeModalWidget(). It then expects the "Save changes to 'a.htm'?" box to be answered vbYes, raises SIGTERM, and waits for mainWindow to go null. The test file needs the QDialog include, and the other file needs QWidget.